The soil input code still reports problems straight through the engine's raw I/O. Fatal errors in the SOIL section go through the old run-stop path, and the "Point is deeper than bottom layer!" note for SPT records is written directly to the screen stream. This bypasses the shared diagnostics handling the rest of the engine is moving to. Soil messages cannot be collected, routed or checked like other warnings and errors. I want the SOIL reader, the SPT parameter step and the node-soil checks to report through the common diagnostics channel, with the same message text and behaviour as today.

Today every reporting path in the soil code takes an `EngineIo&`. The local `detail::stop` helper formats a Fortran-style layout with `format_lines` and hands the lines to `fatal_stop(io, …)`. `next_card`, `model_code`, `read_curve`, `read_layer` and `read_soil_layers` thread `io` down only so that they can reach that helper. The single non-fatal message, in `spt_soil_parameters`, writes " Point is deeper than bottom layer!\n" to `io.screen` by hand. So the soil code knows about the stream layout of `EngineIo` just to emit one warning. Its fatal errors also travel a path separate from whatever the diagnostics header offers.

The fix is to make the soil functions depend on `DiagnosticSink&` instead of `EngineIo&`. Their headers then include `diagnostics.h` in place of `run_stop.h`. In the helper, `stop` becomes `sink.stop(format_lines(layout, values))`. It stays `[[noreturn]]`, and that matters. `model_code` falls off its end after the second `stop`, and `next_card` relies on the stop not returning so that nothing past the section is read. The sink's `stop` must therefore not return either. I should check it is declared that way, or the compiler may warn about `model_code` lacking a return.

For the SPT warning, I route it through `sink.warning` as a one-line message marked `Shown::screen_only`. That keeps the current intent: it appears on the screen and is not echoed into the report. I drop the trailing newline because the sink now owns line termination. I should still confirm that the sink ends the line itself, so the screen output does not change. I could have kept `EngineIo&` and just called the sink from it. That would leave two parameters, or a hidden coupling, for no gain. Passing the sink alone is simpler and makes the functions easy to drive from tests.

The message layouts stay the same, and so do the argument lists and the conditions that trigger them. Those are: a section ending early, with or without a layer number; a model code outside 0.5 to `last + 0.5`; an IGM layer with zero `em` or `em_ratio`; a top elevation not above its bottom; and driven-pile used in some but not all layers. The node-soil side changes in the same way. `build_node_soil_table` and `check_layer_gamma` take the sink for their "LAYERS NOT DEEP ENOUGH", non-positive width and gamma errors. Callers in the driver that pass `EngineIo` probably need to pass a sink now, and I still need to look at where that sink comes from in a real run.

The tests that build soil sections switch from `io.io` to `io.sink` on `CapturedIo`, and include `diagnostics.h` instead of the run-stop header. I'm assuming `CapturedIo` already exposes a sink; if it doesn't, that has to be added alongside this work.

For tests, the numeric checks should come out unchanged, because only the reporting plumbing moves. Beyond that, I want one case where a record sits below the last layer. It should show that the warning reaches the sink as a screen-only warning with the exact text, and that the calculation continues using the capped CN of 1.5. I also want a stop case, such as an out-of-range lateral code, to confirm the formatted lines arrive through the sink's stop path with the layer number and value in place.